When a form carries several hooking components and something refuses a topmost change, setting topmost never ends. A shell or another program may keep the window out of the topmost band. Each hook that sees the topmost announcement tries to apply it again and sends a fresh announcement, so the calls recurse without end. A refused change should be announced once and then stop. An announcement sent from outside should still bring the window and its components into step.

Today `TcbFormHookComponent::SetTopmost` calls `SetWindowPos` on the hooked window. It then sends `WM_FORMHOOK_TOPMOST` to that window so every hooking component, and the button, sees the change through the chain. In `EntryDispatch`, each hook answers that message by calling `SetTopmost(wParam != 0)` itself. When the change takes, this probably settles, because the window is then already in the asked-for state. When the window refuses the change, the state never matches. Each hook applies it again, fails, and announces again, so the recursion has no end.

I will keep a list of windows whose topmost change is being announced right now. `SetTopmost` pushes the hooked window before sending the message and removes it afterwards. The removal runs from a small scope guard, so the entry goes away on every path out. While a window is on the list, a hook on that window does not call `SetTopmost` for the announcement it receives. I use a vector rather than one flag because announcements for different windows could nest. Erasing a single matching entry also keeps nested announcements on the same window balanced.

An announcement from outside must still work. In that case the window is not on the list, so the first hook applies the change and announces it itself. During that inner announcement, the other hooks on the window stay quiet. Once it returns, the outer message continues down the chain and the other hooks may call `SetTopmost`; that probably settles because the state now matches. This still needs a look.

Tests should cover two cases. First, a component that blocks z-order changes in `WM_WINDOWPOSCHANGING`: the style must stay non-topmost and exactly one `true` event must be recorded. Second, a bare `WM_FORMHOOK_TOPMOST` sent from outside: it must make the window topmost, press the button down, and record two events.